The request screens refuse "24:00" as the end time of a span of work, so a shift that runs until midnight cannot be entered. "24", "24:00" or "24.00" should be accepted in fields that hold the end of work. Start times and all other clock fields should still refuse hour 24, and "24:01" stays invalid everywhere.

Today form_clock_field only registers a field name in the clocks set. form_dates_screen then checks every clock variable with clock_text_valid, which caps hours at 23. Nothing tells an end-of-day field apart from a start field. I add an optional day_end flag to form_clock_field, defaulting to false so existing callers keep their behaviour. A field registered with it also goes into a second set, and is_form_clock_end looks that set up with the same names_field matching, so indexed names like "Dojazdy_godz_rozpoczecia.0" are covered too. The screen passes the answer to clock_text_valid.

Loosening the hour limit for every clock field would be wrong, because a start time of 24:00 makes no sense. The glue code that registers tmin fields has to report which positions end a day, through D::clock_ends_day, and that still needs a look per table. Tests should check that "24", "24:00" and "24.00" pass only in end fields, and that "24:01", "24:5" and "25" fail.